When a command (clean, list or restore) throws an exception that nothing handles, such as running out of memory, the program dies abruptly instead of exiting cleanly. It should instead print a short error message to stderr and exit with the normal failure status, so scripts and users see a readable error.

Right now main builds a Console and dispatches straight to clean_command, list_command or restore_command, returning whatever they return. The commands report their own expected failures, but anything that still escapes as an exception, a std::bad_alloc for instance, propagates out of main. That ends in std::terminate, which usually means an abort with no useful message and an exit status that does not match exit_failure.

I want one guard at the top level rather than try blocks sprinkled through each command, because the commands already deal with the failures they expect. Wrapping the three dispatch calls in a single try and catching const std::exception& covers the leftover cases. The handler prints "Error: " plus e.what() to stderr through fprintf, which is already used and allocates little, then returns exit_failure. The try needs to cover only the dispatch, since the CLI11 parsing earlier is handled separately. I also need to include <exception>. Exceptions not derived from std::exception still escape, which is acceptable. A test should make a command throw and check that the message appears on stderr and that the exit code equals exit_failure.